When the user steps to another thread straight after start-up, while the newest thread's page is still loading, the viewer can report the page being left as the finished document and never report the thread that was stepped to. Whatever relies on "document ready" then acts on the wrong page. The page actually navigated to must be reported last, and a test should guard this.

Today WebPage reports top-level readiness from QWebEnginePage::loadingChanged, emitting documentReady on both LoadSucceededStatus and LoadFailedStatus. Only subframes report through an injected ApplicationWorld script, and that script returns early when window.top equals window. The trouble is that when a navigation starts while the previous page is still finishing, the engine reports the old page as finished and never reports the new one. So after clicking the step button (按钮14) while thread 987 loads, the last ready report can name 987 and never name 986. I'm dropping loadingChanged as the success signal and letting every frame, the top one included, report its own document once its load event has fired. The script reports at once if readyState is already 'complete'; otherwise it waits for a one-shot load listener. The token check still keeps page scripts from forging reports. An error page runs none of our scripts, so LoadFailedStatus still emits documentReady. Because the script is no longer subframe-only, installSubframeReport and kSubframeScriptName get renamed to installReadyReport and kReadyScriptName. The new test opens the window on 987, clicks 按钮14, waits for a ready report of 986, and checks that among the reports for 987 and 986 the last one is 986.